The advise command line has no way to say which core material the ring is made of, what the surrounding temperature is, or how much self-heating is acceptable. The library can now estimate core loss, temperature rise and saturation from these, but users can't reach any of it from the command line. Users should be able to name a material, with a clear error listing the known names when it is misspelled, and set the ambient temperature and the allowed rise. Both numbers should be checked against sensible limits, like the other numeric options.

Today `apply_option` handles the winding options: flux density, supply, frequency, loads, Ku, grade, temperature, coat, series and rings. Numeric values go through `read_in_range` with a range constant from the advice library. `takes_value` looks names up in `kValueOptions`, so any new option has to appear there as well as in `apply_option`. If it appears in only one, it is either treated as a bare flag or rejected. The advice `Options` now carries `material`, `ambient_c` and `max_rise_k`. The thermal code reads `options.material->b_sat_100c_t`, and the report prints the material name, the ambient and the rise on one line.

I'll route `--ambient` and `--max-rise` through `read_in_range` with `advice::kAmbientRange` and `advice::kMaxRiseRange`. That gives them the same NaN-rejecting, out-of-range messages as `--temp` and `--coat`, instead of a hand-rolled check. `--material` needs its own reader. It calls `advice::find_material`, which returns nullptr when the name is unknown. In that case the reader builds an error naming every entry of `advice::materials()`, so the list stays in step with the catalogue rather than a copy in the CLI. There's one edge case: on failure `options.material` is left null. That is harmless only because the error stops the run, and the thermal code dereferences the material without checking, so this path is worth a look.

The error message uses the single-quote helper. The advice library now exports `quoted`, so I'll drop the local copy and take `advice::quoted` instead of keeping two versions. Tests should cover these cases: an unknown material yields the message with the full list of names, a known name sets the pointer, out-of-range and non-numeric ambient and rise values are rejected, and each new option consumes its value instead of being treated as a flag.